The `effects` subcommand of vistrola-make parses its options its own way and does not match the other subcommands. Its help is a bare Qt option dump with no usage line and no examples. Every error, whether a mistyped flag or a missing folder, goes out through the same generic failure path. Cancelling the contact sheet is reported like any other failure. The wanted outcome is that `effects` behaves like the rest of the tool: consistent help with a usage line, fuller option descriptions and worked examples, bad arguments reported as usage errors, runtime failures reported as failures, and cancellation reported as cancellation.

Today `runEffects` builds a `QCommandLineParser` by hand. It sets the description, adds help, parses, prints `helpText()` on `--help`, rejects positionals itself, and sends every problem through `fail(kCmd, ...)`. The same boilerplate sits in the menu, sample and frame subcommands, and those are moving to a shared `CommandLine` helper. That helper takes a usage string and a description, accepts option pointers, examples and positional counts, and returns `kGoOn` when the command should proceed. I want `effects` on the same footing, so its help, its positional checks and its exit statuses match the others.

The mask path makes this awkward. `runMask` takes the parser itself and validates `--mask` and `--percent` inside. As a result, a bad `--mask` value is only noticed after `--out`, `--tiles`, `--size` and `--seed` have been checked and the output folder has been confirmed to exist. It is also reported through `fail` like any runtime error. I'll move that validation up into `runEffects`, right after the size check and still ahead of `--seed`. Then `runMask` takes plain `index` and `percent` ints and no longer depends on the parser type. The checks keep their order and messages: `--mask` in 1..kfxEffectCount, then `--percent` present, then `--percent` in 0..100. The error for a missing `--percent` becomes its own branch instead of the `error.isEmpty()` trick.

With the helper in place, each error needs to be sorted by kind. Missing `--out`, bad `--tiles`, a missing or bad `--size`, a bad mask index, percent or seed are all `cl.usageError`. A missing output folder is an environment problem, so it goes through `cl.failure`. `cl.parse(args, 0, 0)` takes over the "unexpected argument" check the command did by hand.

`--tiles` can now carry a default of "1". `parseInt` then runs on it unconditionally, which removes the `isSet` guard. The value is still checked against 1..20. A user-supplied value is validated exactly as before, and the default simply parses to 1.

In `runSheet`, the cancel branch still prints "cancelled; nothing written" through `fail` but returns `kExitCancelled`. Scripts can then tell a user interrupt from a real error. I assume `kExitCancelled` is defined alongside `kGoOn` in the CLI headers, which still needs a look. The other `fail` calls inside `runSheet` and `runMask`, such as image save errors, I'll leave as they are.

The help text is worth improving while I'm here. The description should say what the sheet shows: one row per transition, frames at 0, 25, 50, 75 and 100 %. The `--size` text should give the 360x360 sheet cap that `parseSize` enforces, and mark which options are required with `--mask`. I'll add two examples, one with a repeatable seed and one with a mask.

Tests should pin down several things. A stray positional is rejected as a usage error. `--mask` without `--percent` fails with the "required with --mask" message before any file is touched. An out-of-range `--mask`, such as 0 or kfxEffectCount+1, is a usage error. An out-of-range `--tiles` is a usage error. A nonexistent output folder gives the failure status rather than the usage status. Omitting `--tiles` still renders with one tile. Finally, `--mask 12 --percent 50 --size 352x288` writes a PGM, same as before.